The parser reads INHERIT, CHOOSE and SELECT clauses with two separate loops that are almost identical. Each loop walks the comma-separated variable names, collects them into a group, and handles the ':' that closes the group. The only real difference is what comes after each ':'. Because the loop is written out twice, any fix to name handling, ';' termination or the too-long guard has to be made in both places, and the two copies can quietly drift apart. I want one shared group-reading routine used by all three clauses, with the output left exactly as it is now.

Today `read_inherit_choose(code)` and `read_select` each call `q_next()` and then loop on `q_peep()`. An identifier is passed to `declare(ident(), group)`. A ',' is skipped. A ':' ends the current group, and any other token stops the loop, after first consuming a ';' if that is what it is. Both loops also break when `toolong` is set. After the ':', the INHERIT/CHOOSE path reads one `kClauseAttr` attribute and writes `code`, the variable and `second` for each member of the group. The SELECT path reads an optional attribute into `first`, requires a `kTokPre` token (otherwise it reports "Improper token: "), reads a `kCfRhs` attribute, and writes `kSelect`, the variable, `first`, `kPreCode` and `second` for each member.

I plan to write the loop once, as a template that takes a callable, and have it call the callable with the collected group after it consumes the ':'. The loop keeps ownership of `group.clear()`, so neither callback has to remember to do it. The other option the code suggests is a mode flag or a char code that tells the loop whether it is reading SELECT. That would put SELECT's extra parsing back inside the shared loop behind branches, which is exactly the coupling I'm trying to get rid of. A lambda keeps each clause's tail in its own function. A template parameter rather than `std::function` avoids type erasure, and every caller is in this file anyway.

On ordering: each callback must do its reading before it writes anything, just as the current code does. Reading `second` first and then copying it out for every variable keeps the emitted bytes the same. The SELECT lambda needs a local `first`, because the second `read_compattr` call overwrites `second`. INHERIT's lambda captures `code` by value. The `toolong` check and the ';' handling stay in the shared loop, so early termination behaves the same for all three clauses. The call sites of `read_inherit_choose` and `read_select` keep their signatures and do not need to change.

Tests should compare the coded output byte for byte before and after the change. They should cover INHERIT and CHOOSE with several groups and comma lists, SELECT both with and without the optional attribute, SELECT with the preselection tag missing (which should still give the "Improper token" error), and clauses that end with and without a trailing ';'.